When the comparison is done with a file, it closes that file with a separate system call, one per file. On trees with many small files this adds many extra kernel entries. Where io_uring is available, these closes should ride along with the reads the comparer already submits. No descriptor should stay open for long, and the open-file budget must still hold.

Today PieceReads only reads, and OpenFiles calls ::close on each descriptor when an entry is evicted or reset. The ring already batches a whole round of reads into one submission, so the closes are among the remaining per-file syscalls. I want PieceReads to accept closes and keep up to a configured number of them. The next ring round then queues them as close entries ahead of its reads. Without a ring, or with the limit at 0, a close happens at once. When the held list reaches the limit, an empty round is submitted just for the closes. That keeps a bound on how many descriptors stay open past their use. The destructor flushes whatever is left.

Deferred closes still count against the fd limit, so the budget has to reserve room for them per comparer. The ring also needs twice the entries so closes and reads fit in one round. The limit is capped at that extra room. Completions tagged as closes are skipped. On a ring failure the list is cleared. Closes the ring did not take get a plain close, so no fd leaks. A test should check that the descriptors stay open until the next batch, the limit flush, or destruction, and are closed after each.